Opening a store whose leftover rollback journal names a super-journal makes SQLite delete whatever file that name points to, even one of the user's own files. Such a store should be refused instead, and both the journal and the named file left exactly as they were.

Today `Ready` refuses only an empty name or an odd file beside the store. Otherwise it dispatches on `KindOf`. When files have no modes, `ReadyStoreFile` hands the name to SQLite unchecked. SQLite rolls back a hot journal on open, and if the journal's trailer carries a super-journal name, that rollback deletes the named file. A store never runs a transaction over attached files, so a journal like that is never legitimately ours, and refusing it costs nothing. SQLite offers no switch to skip that step, so I check the journal myself before handing over.

I need a helper that reads the trailer at `file + "-journal"`. In the no-modes path I use the name as given, since that is how SQLite locates the journal. A missing or unreadable journal, or one that is not a plain file, answers false, and the open goes on. The check goes through `OpenPlainFile`, which should not wait on a FIFO. Tests should pin two things. An ordinary hot journal still rolls back and the store opens. A journal naming a planted file is refused with the cannot-open log line, and the journal and the victim both stay untouched.